When the certification log is switched on and sales are recorded as made in backup mode, a host that exits while sales are still running can end with a crash or garbled shutdown. The library's exit-time cleanup should still end the connections cleanly in that setup, as it already does without logging.

The ZUVAServices constructor builds Qt statics the library's threads rely on (accepting, serial ports, logging) before it registers the exit work. Because exit handlers run in reverse order of registration, that work runs before those statics are destroyed. Calendar statics are not on that list. They are probably built lazily the first time a certification-log line or a backup-mode sale record is timestamped, which happens after registration. Their destructor then runs before endAtExit, and ending the connections may still write dated entries. I will add a call to buildCalendarStatics, declared in foundation/CalendarStatics.h, next to the logging one and before setWork and registerWork. That header still needs a look to confirm it builds every date and time-zone piece the log path touches.

I could instead re-register the work after the calendar is first used, as is done for Accepting through builtBeforeTheWork. That fallback exists only because accepting's statics need loopback and can fail to build. Building calendar statics probably cannot fail, so building them up front is simpler. I will also shorten the comment. The exiting test gets a "logged" row. It turns on certification mode in a temporary folder of its own, answers "Cd" requests with backup-mode sale replies, and exits while sales run. The test should show that the process ends without a crash.